The match scorecard and match summary importers read match IDs from headings and player, team or ground IDs from links in different ways. A summary whose team names contain brackets, or a link with more parameters after the ID, can yield a wrong ID. The summary then fails to find the match its scorecard stored, or records the wrong man of the match. Every importer should read these IDs the same way.

Today the identifier reader is a static on InningsReader. It matches the key ignoring case and keeps only the ASCII digits right after it, and TMatchImport1 borrows it for the ground ID. The summary importer reads the man of the match with DigitsOnly over everything after a case-sensitive "playerID=". That probably gathers the digits of later parameters too, so "5150&p=2" does not give "5150". For the heading, the scorecard reads after its `open` bracket, while the summary reads after the first "(", which in "Tigers (2) v Lions (123456)" is the team's bracket. Fixing each call site on its own would leave three readings that drift apart again.

So I am putting one set of readers in ImportText and removing InningsReader's. They cover the digit text (the summary stores m_motm as text), an int version with a too-large flag, and the heading ID taken after the last "(". The bool overload goes through DigitsToInt. I still need to check that DigitsToInt returns true for empty digits, so a missing ID does not set m_tooLarge. The test should pin down trailing parameters and fragments, a missing or empty ID, an overflowing ID giving false and 0, and headings with bracketed team names.